A few lines in the archive test and the ODBC connection code run past the project's line-length limit. The formatter would rewrap them, so any format check fails on these files. Bring them into the project's formatting style without changing behaviour.

In the archive test, `KeepsTheMessageAfterTheQueueDeletedItsFile` assigns `rows` from `platform::OdbcConnection(db_).Query(...)` on a single line, and that line is too long. The ODBC connection source has the same problem in two places: the `SQLPrepare` call in `Statement` and the `std::find_if` over `prepared_` in `Execute`. None of these lines is wrong; they only break the column limit. I break each one after the `=` and indent the right-hand side by four spaces, which is probably what the formatter itself produces.

I considered shortening the SQL string or moving it into a named variable. I am not doing that, because it changes more than the formatting needs to, and keeping the literal inline keeps the query next to its assertion. This is a whitespace-only change, so the test should behave exactly as before. No new test is needed: the existing suite should still pass, and running the formatter over these files should leave nothing to rewrap.